In the ground loop, an OSC string that arrives whole (such as a hyperlink's start or end) has its own fast path, written separately in front of the general single-step sequence taker. That duplicates work the taker already does: when the string is not whole, the streak of printed runs gets ended twice, and every ESC goes through extra checks. I want the OSC shortcut to live in one place alongside the other one-step sequences. The bytes consumed, the point at which the cell hook fires, and the fallback to collecting must all stay exactly as they are today.

Right now `feed_ground`, on seeing ESC followed by `]` with at least one more byte (`i + 2 < n`), ends the printed streak itself. If `streak.end` reports that the cell hook ran, it clears `esc_len` and breaks. Otherwise it tries `halcy_take_osc` on the bytes after `]` and counts the `]`. If that returns 0, it falls through to `take_sequence` with the same streak, which calls `streak->end` a second time before doing anything else. So the streak handling sits in two places, and the ground loop carries a second `]` test in front of the general path. Since `take_sequence` already ends the streak for anything but a rendition and is inlined into both callers, the cleaner home for the OSC step is right after that check inside `take_sequence`.

I'll gate it on the streak being given, so only the ground-loop caller gets it. The other caller passes no streak and keeps its current behaviour. The condition is `body[0] == ']'` and `avail > 1`, where `avail` is `n - i - 1`. That is the same bound as the old `i + 2 < n`. A nonzero result from `halcy_take_osc` returns `k + 1` so the `]` is counted, as before. A zero result falls through to the existing dispatcher path. The caller then reduces to one `take_sequence` call when a byte follows the ESC. On 0 it still resets `esc_len` and breaks. When the hook fires, `take_sequence` returns 0 and the caller clears `esc_len`, matching the old break.

Tests should feed hyperlink OSC strings at hand whole and confirm the returned length covers ESC, `]`, and the terminator. They should also split an OSC across buffers and check that nothing is taken and collection takes over. Another case should have the streak's cells trigger the hook just before an OSC and check that nothing is consumed. Finally, a bare ESC `]` at the buffer's end should be left to collection.